Building a router script from a template replaces the tokens one after another across the whole line, so any value already inserted is read again for tokens. A subscriber name, note, login or company name that happens to contain something like "<#HASLO>" gets expanded by a later token, and whether it does depends on the order of the token table. The result is a script line that no longer shows what the data holds. Each token in the template should become its value exactly once, where it stands. Values should go in as plain text and never be scanned again.

Today expandLines walks skryptTokens() in table order. For every token that m_templateText contains, it calls replaceToken. That runs one UPDATE per token, setting SKRT_LINIJKA=replace(SKRT_LINIJKA, :p1, value) over the joined device, subscriber, authorisation and connection point. Each token carries a Group number from 1 to 5. When the loop moves on to a new group, it asks whether any Skrypt line still matches '%<#%' and stops if none does. So the whole thing is a rescan: each replace works on whatever the line holds by then, including values earlier tokens put in.

That is the cause. If U_NOTATKA holds "<#HASLO>" and <#NOTATKA> comes before <#HASLO> in the table, the note's text is expanded into the password. If the order is the other way round, it stays. The m_templateText.contains check looks only at the template, but the replace acts on the whole current line, so a token that first arrives inside a value is also caught whenever the template happens to use that token too. The group early-exit only trims work and does nothing about this. I could keep per-token replaces and escape "<#" in values. That would leave escape markers to strip and still run one statement per token. It is cleaner never to give SQL a chance to see values as template.

So I'll read the template once, left to right, and split it into pieces: the literal text before each token, and the token itself. At each "<#" I try the tokens of the table. Every token ends in ">", so "<#NOTATKA>" cannot wrongly match "<#NOTATKA2>", and "<#MAC>" cannot wrongly match "<#MAC_LOGIN>". A "<#" that starts no known token is just text, so unknown tokens stay as they are. I then build a single UPDATE that sets SKRT_LINIJKA=concat(...) of literal placeholders and each token's expression. Each expression is still wrapped in coalesce and regexp_replace of control characters, so a line break in a value cannot start a command of its own. The literal texts and each token's company values go into args in the order the placeholders appear. The Expression strings keep their fixed ":p2", ":p3" names. That only works if exec binds placeholders in order of appearance rather than by name, so I still need to check exec and word the struct comment to match. With no token at all the template is already every line, so I return without a statement.

The Group field and the '%<#%' check both go away, and so does the token loop in expandLines. The 1406 "too long" error can no longer name a single token. It will list the distinct tokens the template uses, in the order they first appear: "po wstawieniu zmiennych (%2)".

Edge cases: a token repeated in the template gets its expression once for each place it stands. That is fine, and it is listed once in the message. Text at the very end after the last token is kept as a trailing literal piece. <#BANK> pushes its three company values, BankSubkonta twice, for its three placeholders.

The build test that checked the stop after a group has to be replaced. The new test should make every text of the device, the subscriber, the authorisation name and the company values (including those of the header and footer) name another token: its own, an earlier one or a later one. It then expects each value verbatim in the line, and checks that one statement covers all devices, with no '<#' probes. The text-variable expansion used for documents should probably follow the same rule, and its tests there are changing to match. Its scan-limit test gives way to a case checking that values holding tokens go in as text, in both plain and RTF.